The envelope-follower stage of the dynamics engine still updates each follower one sample at a time through per-sample domain dispatch and fast log/exp approximations. It is costly, and it is only accurate to about a hundredth of a decibel against exact maths. I want the followers for both stereo sides to run much faster and to track the exact-maths result to within a thousandth of a decibel. This must hold for every mix of linear and decibel attack and release, and for every timing: instant attack, an instant secondary release, very fast times, and the slowest coefficients at high sample rates.

Today `follow` wraps everything in `withDomains`. For each side, and for the symmetric or asymmetric followers, it copies a `FollowerPair` and calls `update` once per sample. It writes the blended decibels into `chunk.blended`, then settles the pair and stores it back. In the amplitude domains each step goes through `fastmath::log10` and `pow10`. The current test confirms this by requiring exact equality with a `PlainFollower` driven by `FastMaths`. It allows up to 0.01 dB of drift against `std::log10`/`pow` through `LibraryMaths`. So both the speed and the accuracy ceiling come from the same scalar per-sample approximate path.

My plan is to process the two sides' primary and secondary followers together as four lanes of doubles, over short stretches. In the amplitude domains I replace the log/exp round trip with a table. For each rising or falling coefficient the table holds a cubic per grid point, in dB. The next follower value is then a polynomial in the distance from the nearest grid point, and that point is chosen from the stretch's starting follower and the input level in dB. I considered keeping `withDomains` and just making the fast maths tighter. That would still leave a branchy scalar loop per sample, and the engine already splits the domain decision per stage, so tables built once per stage fit better. The tables depend only on the coefficients, so the engine calls `prepareFor (s.timing)` once per stereo stage. It only builds the directions that are in the amplitude domain.

This has knock-on effects in the engine. Table lookup indexes by the input level in dB, so `detect` must fill `chunk.levelDb` every time, not only when `anyInDb()` holds. Settling used to happen inside each per-side loop. Now it happens once for all six pairs (symmetric, positive and negative, two sides each) at the end of `processStereoStage`. With a single output channel, side 1 is never followed. Rather than special-casing the lanes, I let that lane run on a scratch copy of side 1's pair, so the real state is untouched.

Edge cases are the main risk. A zero-millisecond attack or secondary release gives a coefficient that should make the follower jump straight to the input. Very fast times (0.1 ms attack, 3 ms release, 0.06 ms secondary) can carry a step further than the grid spacing. The grid position must therefore be clamped at both ends, and the chosen point must still give a good cubic far from where the stretch started. The slowest coefficients (200/2500/2500 ms at eight times the base rate) sit extremely close to one, which stresses precision in the other direction.

The test should stop pinning the old fast maths and instead compare against `LibraryMaths` directly at 1e-3 dB, using a table of timings that hits each of these cases. Every timing is crossed with all four domain combinations. I drive two pairs through the bank in full blocks with the gate always open. Side 1 is fed the level sequence 37 samples behind side 0, so lanes that disagree would show up. I check the blended output against 0.75 of the plain primary plus 0.25 of the plain secondary for both sides, and check the final primary of pair 0 and secondary of pair 1 at every block.

For the linear release the test cubes the coefficient before handing it over. I still need to check that this matches how the engine itself derives linear-domain release coefficients, so that the test covers realistic values. I also record the worst deviation as a property, so any erosion of the margin shows up.